When a job runs in a temporary host folder and preparing that folder fails, for example because the disk holding the system temporary folder is full, the error gives no hint of where that folder lives. The user cannot tell which folder to free or which TMPDIR to change. The message should name the temporary folder as it was chosen, such as TMPDIR=<folder> or /tmp when TMPDIR is unset.

Today WithPlugin calls PrepareHostFolder directly. Any failure to make a folder or copy a file propagates as whatever the copy helpers threw. For a failed copy that is a generic runtime_error naming the file and the target, with no errno cause. WorkFolder only knows a bool temporary_, so nothing can say which system folder the temporary folder was placed in. I want the helpers that build the host folder to throw one distinct error for a write that fails, carrying strerror(errno) or the EInOutError message. WorkFolder should keep the temporary-folder description in place of the bool, and Temporary() should then test that the description is non-empty.

In WithPlugin I catch only HostFolderWriteError. Catching every exception would turn size refusals and other input problems into a misleading "temporary folder" message. If the folder was given by the user and not temporary, I rethrow unchanged, because the path already tells the user where the write failed. If it is temporary, I rethrow as an InputError that names TemporaryFolder() and keeps e.what() as the cause. A test should fill or refuse the temporary location and expect the TMPDIR wording. A given folder should still surface the raw error, and a non-write failure should not be rewrapped.